The BMP decoder accepts a pixel-data offset that points back into the file's own headers or into the colour table it is using. It then decodes header or palette bytes as pixels. Such files are damaged, so they should be refused with a conversion error instead of yielding a garbage image.

At present decodeDibUnchecked takes pixelOffset from the file header when there is one. Otherwise it computes the offset as tableStart plus colorCount times entrySize. The only check is that the offset does not exceed size. An offset of 0, 14, or anything short of the table's end passes, and src points into header or palette bytes. I want a lower bound: pixels must not start before tableStart plus the colour entries actually in use.

The count of entries in use needs care. For a 40-byte info header with bits at most 8, I cap colorCount at 1 << bits, because entries past that are never read and must not make an otherwise fine file fail. A core header has no count field, and its table may legitimately be shorter, ending where the pixels start. For that case, and for deeper bit depths, I only require the offset to clear the headers. Other header sizes also fall into the headers-only case, which probably deserves a look. The test should rewrite the offset in several suite files to 0, 14, 53 and one less than the original offset, and expect ConversionError each time.